In a strummed chord, a higher note sometimes sits at a partial of a lower string that starts later, and that lower note takes those partials over. Today the higher note is not held back while its strum plays out, so real chord notes can be dropped or wrongly kept. The tracker should wait until it is clear whether a later string of the same strum accounts for the higher note.

Each NoteSlot already carries onProbation, which is set when a note is found at a partial of a lower note started after it in a strum, and heardWhileLearning. The existing helper hasOtherStringsOfItsStrum compares a young slot with a lower one. What a slot does not keep is when a lower note took its partials, or which note that was. So once the lower note takes over, there is no record to judge later hops against. I plan to add waitingSinceHop, which stores the hop when a lower note claimed the partials, with 0 meaning not waiting. Next to it goes lowerFrequency, the frequency of that lower note.

The new check is a const noexcept predicate, hasLaterStringOfItsStrum, which takes only the waiting slot. It looks for a string of the same strum that started after the slot began waiting. I want this as its own predicate and not stretched onto hasOtherStringsOfItsStrum, because that helper needs a particular lower slot while the waiting case only has the stored hop and frequency. The fields start at zero, so slots from aggregate init or reset begin as not waiting. Code that recycles a slot should clear them too, and I still need to check that. The hop counter must never take the value 0 while a slot waits, or that wait reads as none. Tests should strum a chord where a later string's partials fall on an earlier, higher note, and check that the higher note is held and then either kept or released. They should also cover a case with no later string.